Writing a file through the replace helper can leave hidden `.tsn-` temporaries behind. That happens when the program ends through its own exit or abort path instead of a signal, or when it runs out of memory right after naming the temporary. The helper also makes its hidden names its own way, apart from the portability layer. And a caller cannot refuse the fallback of writing the target in place when no temporary can be made.

I want three things. No stray temporaries on any orderly or error exit. One shared way of forming unique names. A caller option that refuses in-place writing and reports why.

At present the code makes temporary names in two different ways. `open_temp` builds a `dir + "/.tsn-XXXXXX"` template and hands it to `mkostemp`. `hidden_name`, which is used only by `link_unnamed` when an unnamed file gets its name at commit, runs its own generator. That generator is seeded from the pid and the time and kept in `rs.seed`. Removal of named temporaries is tied to the signal handler alone. `remove_temps_and_die` unlinks every used slot and then re-raises. `rkExit` and `rkAbort` never touch the slots, so a run that ends through them keeps its `.tsn-` files.

There is also a window in the commit path. `link_unnamed` assigns the new name into `r->temp`, and only afterwards does `rkReplaceCommit` call `take_slot`. A string assignment can allocate. If that allocation ends the process, the file is already linked but not yet listed for removal.

For names, I want one generator. The portability layer is getting `pxUnique`, which takes a directory, a stem and a buffer size and returns a name that nothing has yet. I will make `hidden_name` a thin wrapper over it. I size the buffer to `kSlotPath`, so any name it gives also fits in a slot. On failure the wrapper returns an empty string. That covers a missing directory, a name too long, or every try taken.

`pxUnique` creates nothing, so in `open_temp` I replace `mkostemp` with my own loop of up to `kNameTries`. Each round asks for a name and opens it with `O_CREAT | O_EXCL`. Only `EEXIST` gets another round. `link_unnamed` already loops on `EEXIST` the same way, and I make it return at once on an empty name. When the name came back empty, errno is probably whatever the last call in `pxUnique` left. That needs a look if callers rely on it.

For the window, `link_unnamed` will take the record itself. It calls `take_slot(candidate)` before the string is moved into `r->temp`, and `open_temp` gets the same order. That way the name sits in the fixed slot table before anything may allocate.

For exits, I split the unlink loop out as `remove_temps`. A new `rkReplaceRemoveTemps` calls it and clears the used flags. `rkExit` and `rkAbort` call it after their handlers run, so a handler that commits or discards does so first.

The caller option becomes a `flags` argument on `rkReplaceOpen` with `RK_REPLACE_NEVER_IN_PLACE`. The header and every caller need updating, unless the header gives the argument a default. The local `flags` from `fcntl` becomes `fl` so the names don't clash. When the flag is set, the function returns null and reports why no temporary served. That reason is the errno left after `open_temp`, or after `as_stream` if the stream failed. If the temporary path was never tried, the reason is `EINVAL`; that happens for a non-regular existing target or test mode 2. `EIO` stands in if errno was somehow 0. The check for a target the user may not write still comes first and still returns its own error.

Tests should cover these cases:
- With the flag set, a FIFO target or test mode 2 gives null and a nonzero reason, and the FIFO is not opened.
- Temporaries made through both paths land in the target's directory with the `.tsn-` stem.
- A pending temporary is gone after the exit path runs.
- A commit through the unnamed-file path still produces the target with the right mode.